When a taxpayer's name and address is pasted into the multi-line box from another program, the line breaks are not handled consistently. LF-only breaks are dropped when the sheet's main persons are saved to the settings file, so the lines run together, and Load TP and the name/address parser then misread the person. Pasted text should behave exactly like text typed with Enter, and every part of the program should save and read line breaks the same way.

Today `rememberMainPersons` saves `TP1NameAddr` and `TP2NameAddr` through a local `oneLine`. It deletes every `\n` and turns every `\r` into `kLineBreak` (0x00BB, »). The file holding `TPInfo_Parse_NameAddr` keeps its own copy of that constant and splits on it. A multi-line box receives a paste unchanged. So text with LF-only breaks reaches `oneLine` with no `\r` at all, and its lines are joined without any mark. That is the cause. Two private copies of the same character also invite the writer and the reader to drift apart.

I would fix the problem at its source. In `Screen::defaultCharAction`, a paste into a multi-line box first collapses CR LF to LF, then turns any lone CR into LF, and finally expands every LF to CR LF. The CR LF step has to come first, or each CR LF pair would end up as two breaks. Single-line boxes keep truncating at the first CR or LF.

I could also patch `oneLine` to accept a lone LF, but the box would still hold mixed breaks, and any other code that saves that text would need the same fix. Instead I drop `oneLine` and the local constant. The saver then uses a shared `storedValue`, and the parser uses a shared `kLineBreakMark`, so both sides agree. I still need to check that `storedValue` maps CR LF to a single mark, as `oneLine` did.

A test should pin down two things. Pasting "a\nb" or "a\rb" into a multi-line box should leave "a\r\nb". Saving that text should give "a»b", and parsing should split it back into two lines.